When new links are reported, checking a task builds a full result record for every keyword link on the page only to compare links and texts with what was seen before. Over many large pages in update-all this is avoidable work and memory. The comparison should read links directly.

Today TaskChecker::noteSeen calls task->resultsOfPage(page) and copies each result's link and text into a PageLink for SeenLinks::compare. scanResults allocates a record per matching link, sets its link and appends it, so each check creates a pointer-held object per keyword link that is dropped right away. With a thousand-link page per task across many tasks, that adds up. I want a Task method, linksOfPage, that takes the FetchedPage and returns QList<PageLink> directly. It needs seenlinks.h for PageLink.

It must match exactly the links and texts that resultsOfPage yields, or the seen-links comparison reports false changes. So it uses the same pieces: PageFetch::decode with the body and content type, PageFetch::baseOf with m_address, m_grabText and forEachMatchingLink. scanResults probably walks links the same way already. A test should check that, for one page, linksOfPage gives the same link and text pairs as resultsOfPage. It should also check that update-all stores the same rows with new-link reporting on and off.